Resting copies in the order book should be able to point at their registry entry by index, so that matching can record a fill without hashing the id again. Right now, erasing an entry from the registry moves another entry into its place, which silently changes that entry's index. Live entries must keep their index for as long as they exist.

At present `Registry::erase` keeps `entries_` dense. After it clears the hash slot, it takes the last entry, rewrites that entry's slot through `slot_of_entry(last)` and `make_slot`, copies the entry into the erased index and pops the back. That works while only the hash slots refer to indices. The level slots are about to carry `registry_.index_of(entry)`, though, and every such swap would leave one of them pointing at the wrong entry. I could have erase patch the moved entry's level slot as well, but then the registry would need to know about levels and sequences. Instead I keep the hole. Erase marks the entry `in_use = false`, pushes its index onto `free_places_` and decrements a new `size_`. `emplace` reuses an index from that list when one is there and appends otherwise.

Since `entries_.size()` no longer counts live entries, the three-quarter load check has to use `size_`. A reused index is reset to `Entry{}` so that stale `copies`, `located`, `level` and `sequence` cannot leak in, and it is then marked `in_use`. Anything else that walks `entries_` or reports a size probably needs to skip dead entries or use `size_`; `grow`, the invariant checker and `slot_of_entry` still need a look. Appending can still reallocate `entries_`, so only indices stay stable, not references. A test should churn one crowded level with adds, cancels and fills and check FIFO order and the invariants, so that freed indices are reused while other copies still rest.